The element interface of the HTML document wrapper is larger than its callers need. It still carries mutation and convenience members that nothing uses any more: adding a cell to a row, setting rowspan, align and class, reading align and class, testing whether an attribute exists, appending outer mark-up to a buffer, and counting style-sheet rules. The report export and report page only read tables. The unused surface should go, so the interface matches actual use and there is less to keep correct and tested.

The Element interface declares insertCell, setRowSpan, align/setAlign, className/setClassName, hasAttribute and a defaulted appendOuterHTML, and the tree-backed implementation overrides each one. StyleSheet has ruleCount, and its implementation keeps an m_rules counter that addRule bumps only to serve that count. The report code reads tables and no longer writes them: it takes innerText and rowSpan of each cell and the row's outerHTML. So these members only add maintenance cost and test load.

I could mark them deprecated or leave the defaulted ones in place, but an unused pure virtual still forces every implementation to provide it. So I delete them from the interface and from the implementation. rowSpan, attribute and setAttribute stay because they are still read or written. appendOuterHTML goes away even though it has a default, because outerHTML covers the same need. Once ruleCount is gone, m_rules has no purpose, and addRule goes back to just appending the text node to the style element.

Any caller that used the removed members breaks at compile time, which makes the cleanup easy to check. Other implementations of Element or StyleSheet probably exist, such as fakes, and they still need checking. The fuzz-style reportCalls harness should now read rowSpan and outerHTML and stop mutating. The tests need the same changes. The detached-table test keeps only the read. The class check uses attribute("class"). The "not a table row" failure is triggered through cellCount. The appendOuterHTML part of the long-text test goes, and the round-trip of escaped text through setInnerHTML and outerHTML stays.